Map editing lives inside the map view widget. Pencil placement, flood fill, retexturing and deleting a selection all build or destroy sector widgets directly, and the flood-fill region search is buried in the view's source file. So none of this editing can be exercised or reused without a full widget tree, and every edit path repeats the same place, register and tint steps by hand. I want edits to go through a widget-free map model, with the view only showing what the model reports. Users should see no change in behaviour: the same limits, refusals and messages.

Right now `handlePencilEvent` asks `placeSectorUnderCursor` for a new `Sector`. That function checks the map cell (no negative coordinates, not occupied) and calls `createSectorAt` and `connectSectorClick`. The handler then adds the sector to `layers` and tints it if its layer is the string "Lightmap". `floodFill` repeats that sequence for every cell. It runs a recursive `RegionSearch` over `layers->sectorAt`, with walls and doors held in sorted `CellSet` arrays. When the start cell already has a texture it calls `retextureCells` instead, which walks `layers->currentSectors()` and calls `setTexture` and `showImage`. Deleting a selection calls `layers->removeSectorAt` for each selected sector. Outside the map file loader, which also builds sectors with `createSectorAt`, the view is the only place where map state changes.

The cause is that the sector is both the data and the widget, and the view has been its factory. The direction I'm taking is a `MapModel` owned by the view. It gets `placeCell`, `placeCells`, `removeCells` and `retextureCells` keyed by layer name and map cells, and it reports a `MapChange`. The region search moves out as `findFloodRegion`, returning a `FloodRegion` with `complete`, `cells` and `target`, which the model can answer without buttons. I could have kept `RegionSearch` local and only swapped its `layers` lookups for model lookups. But then the search still can't be tested on its own, and the wall/door and limit rules would stay glued to a widget source file. The view's job shrinks to turning cursor positions into map cells. `followModel`/`showNewSector` create the buttons and connect clicks when the model announces a sector. That is probably also why the loader no longer calls `connectSectorClick` itself, and why the map file code uses `setImagePath` instead of `showImage`.

Edge cases have to survive the move. The old placement refused cells with x or y below zero and occupied cells. `placeCell` must keep both refusals and signal them with an empty change. I tint the lightmap only when the change is non-empty, looking the new sector up through `model->sectorAt`. For flood fill, `findFloodRegion` must keep the existing rules: a target of -1 becomes 0; cells left of column 0 or above row 0 are skipped; walls and doors block the fill; and reaching `floodFillLimit` gives an incomplete region with no cells. In that case the existing "Recursive depth limit reached" message still shows. A non-zero target still means retexture rather than place. The `SectorCanvas::Batch` stays around `placeCells` so a large fill still goes to the canvas as one batch. After it, lightmap cells are tinted one by one.

Selection delete now gathers the selected cells' map points and hands them to `model->removeCells` for the current layer, then clears the selection. This assumes the selection always belongs to the current layer, which probably holds but I'll check in `LayerController`. The "Lightmap" and "Wall" literals go to `LayerNames`.

Around it, the header changes too. The view now takes a `QWidget` window plus the typed `Ui::TesselClass` form instead of `Tessel`. It holds model, layers and gallery in `unique_ptr`s and exposes `mapModel()`. Include paths move: dialogs to app, sector canvas and placement to view. `handleFloodFillEvent` no longer calls `setAllMouseTransparent(true)` after the fill. I need to confirm that the model-driven button creation sets new buttons transparent in fill mode, or clicks will start landing on them.

Tests should drive `findFloodRegion` against a bare model. Cover a wall-bounded area, a leak that reaches the limit and returns incomplete with no cells, negative coordinates being excluded, and doors blocking. Cover an already-textured start, which yields a non-zero target. Cover `placeCell` returning an empty change on occupied or negative cells. Cover `removeCells` emptying exactly the selected cells. And check that placing on the lightmap layer still tints.